The Vitals tool is named DADIvide everywhere in the code, and the process/memory engine is named VEVEzeroZadevov. The view-model class, the header, the navigation section and the AppState member all use the DADIvide name, even though the folder and the user-facing tool are called Vitals. That makes the code hard to find and read. I want everything named after what it is: Vitals for the tool and a descriptive name for the process engine. The sound callbacks should call the sound-playing routine rather than the haptic one, matching their name. Behaviour should not change apart from that.

AppState includes the DADIvide view-model base header. It creates m_dadIvideVM for the S::dadIvide section and hands that member back from viewModel(). It routes both handleScanOrRefresh and handlePrimaryAction for that section to purgeMemory, and AppState::purgeMemory forwards there as well. The standard Environment's playSound lambda calls Theme::playHaptic even though the field is called playSound. Sibling files that wire the same callback do the same thing.

There is no logic fault here. The problem is naming. The tool lives under tools/vitals, next to VitalsCharts, VitalsHeader and VitalsWidgets. Its classes, headers, section enum value and member are named DADIvide, and I can't tell what that name means. I want all of them to say Vitals: VitalsViewModelBase, S::vitals and m_vitalsVM. The engine behind purgeRAM and quitProcess becomes ProcessEngine, and the size scanner used for extension sizing becomes SizeScanner. I'm also switching the playSound lambdas to Theme::playSound. That assumes a Theme::playSound taking a Theme::SoundName exists or gets added, so I'll check the Theme header first.

I'm doing a plain rename rather than adding aliases that keep the old names compiling. Aliases would leave both names in use and keep the confusion going. The enum value, the member and the class all change together in this file. Each switch case must keep its existing behaviour: refresh and primary action for vitals still call purgeMemory, and AppState::purgeMemory still forwards to the same view model. Because of that the rename cannot lose a case. Dropping the old enum value means any switch still naming S::dadIvide fails to build, and that is the reliable signal I want.

The rename has to reach well beyond this file. The moved VitalsViewModel and VitalsView sources, MenuBarCompanionView's signal connection and QPointer type, MaintenanceService's purgeMemory wiring and the extension-sizing lambda all need updating. AppState's header has to declare m_vitalsVM. The NavigationSection enum definition also needs updating, and the switch statements probably spread further than the ones I know about. Anything that turns the section into a string or a persisted key needs a look. If a saved preference stores the old enum name or a derived identifier, renaming it could change what gets read back.

Tests that build AppState with a fake Environment should keep passing once the identifiers are updated. I'd confirm that selecting S::vitals returns the vitals view model from viewModel(), and that handlePrimaryAction, handleScanOrRefresh and AppState::purgeMemory each trigger a purge on it. I'd also check that the standard playSound callback goes to the sound routine rather than the haptic one, if the test setup can observe that.